Tests start the main window directly through their own fixture rather than through the normal start-up path, so the eight secondary windows (progress, info, question and the rest) and their global pointers never exist. START in the main window is about to drive a meter download that needs the progress and info windows as its children. Tests need a way to get the same secondary windows, owned by a main window they made themselves, and to clear the globals afterwards without deleting anything twice.

Today createForms builds the main window from a settings path and probe, then builds the eight secondary forms with it as parent and fills every global. destroyForms deletes the main window and then nulls all the pointers. The test fixture's startWindow makes its own TMainUniZQMForm in a unique_ptr, so none of the secondary forms get created. When that unique_ptr frees the window, its children go with it, but the globals would keep pointing at freed memory. The new createImport finds TProgresForm and TInfoForm as direct children of the main window, so without them the download has no progress or info window.

I'll split createForms. Secondary-form creation becomes a function that takes an existing main window, sets MainUniZQMForm to it and builds the eight children in the same order. The nulling half of destroyForms becomes a function of its own, forgetForms. createForms and destroyForms keep their behaviour by calling the new pieces. In the header I declare both with comments. The fixture calls createSecondaryForms right after making the window and forgetForms in its destructor. It does not call destroyForms, because the unique_ptr already owns the window. A test should check that after startWindow the progress and info windows exist as children of the window, and that the globals are null once the fixture is gone.